The fixed-size modal dialogs, such as the Export window and the save-changes prompt, each repeat the same long window-layout setup. Every copy can drift on its own. Each dialog should take that shared shape from one place and state only what differs for it.

Right now ExportWindow::layout fills in a platform::WindowLayout one field at a time. It pins min and max width and height to kWidth and kHeight, uses a MovableModal frame placed CenteredOnParent, turns off resizing, and leaves the window hidden because the modal showing displays it. SaveChangesWindow::layout repeats nearly the same block with an empty title. I want a single inline helper in the platform layout header that returns this preset from a title, width and height, built with designated initialisers. Each dialog then adjusts only its own extras. Export keeps closeButton = false on top of the preset, so its spec cannot be const, while the save-changes one can be.

Export also sets minimizeButton and maximizeButton to false today, and the helper leaves those at the struct defaults. I still need to check that those defaults are false. If they are not, Export needs to keep setting them itself. A test should build each dialog and confirm its size limits, frame, placement, hidden start and button flags match what they are now.